The result of opening a document lives in the tree reader's header, so only the functional tree can report success or failure through it. Other kinds of document, the window frame and the command-line tool need that same outcome without depending on tree code.

Today this header declares ResultatOuverture. It is the ok flag, titreBoite (a box title such as "OuvrirFichier" or "LireTag", or empty for an incomplete file) and the description. Anything that wants to open a document and report how it went has to include the tree reader. The command-line tool, for example, checks for the ABF kind and calls ouvrirArbre directly. I want a common document interface whose ouvrir returns this result. That interface cannot pull in arbre headers, so the struct has to live in the docread layer.

I move the struct and its comment unchanged into docread/ResultatOuverture.h and include that header here, so existing callers of ouvrirArbre compile as before. The tool's lireDocument then dispatches through the registry instead of testing for the ABF kind. Field names and meanings stay identical. Tests should pin down that an incomplete file still gives an empty titreBoite plus a descriptive sentence, and that a read failure still reports the box text.